The PEM certificate reader, which scans a bundle in pieces and decides whether it is plain input, has no limit on how long one certificate block may be. A bundle holding one enormous block, say a megabyte of base64, makes the reader's memory grow with that block. Blocks should be capped at 48 KiB of decoded bytes, far more than any real certificate. Anything longer should make the input not plain, however it arrives.

The reader probably gathers a block's base64 until the END line before decoding it, so one huge block is held whole, and the piece size does not help. A cap on the decoded size is the natural choice, because a certificate's size is measured in DER bytes. A cap on raw line count or text length would depend on line length and line ending. 49,152 bytes is exactly 65,536 base64 digits, so a block of that size must still be read and decoded. The next multiple of three, 49,155 bytes or 65,540 digits, must be refused. Refusing it should not be a hard error. The input simply stops being plain, so the file goes to OpenSSL's own loading, as other input only OpenSSL may read does. The reader can then drop its buffer and stop collecting that block.

The test should pin down both sides of the boundary, plus a megabyte block that shows the refusal works far past the limit. Each case runs with the whole input at once and with pieces of 1000 and 16384 bytes. That way a cut in the middle of a line or of the END marker cannot change the outcome, and the count has to carry across pieces. In the plain case I check that both blocks are visited: the 49,152 zero bytes decode exactly, and the small block after it still decodes. That shows the boundary block does not disturb what follows. A "# big" comment line comes first, so text outside blocks is covered too.